The folder lookups used by the installer make more string copies than they need to. The ternary returns copy the const local, and the reserved-folder list copies the system folder out of an initializer list. As part of trimming the installer's string handling, these helpers should return exactly the same paths with no extra copies.

Today `ProgramFilesFolder` holds the shell path in a const local and returns `folder.empty() ? "C:\\Program Files" : folder`. That conditional builds a fresh std::string and copies `folder` into it, so the named-return optimisation cannot apply. `ProgramsFolder` does the same for the per-user case: it returns either an empty string or `local + "\\Programs"`. `SystemReservedFolders` seeds `others` with `{SystemFolder()}`. An initializer list's elements are const, so that string is copied into the vector rather than moved.

I'll make the locals non-const and change them in place: assign the fallback when the shell path is empty, or append "\\Programs" only when it is not. Then each function returns one named object. For the reserved folders I'll start `others` empty and `push_back` the system folder, which moves the temporary in. The behaviour must not change. Machine scope still returns the Program Files folder. An empty local app data path still yields an empty result. The system folder still comes first in `others`, ahead of the CSIDL list. A test should pin down these results, including both empty-path fallbacks.